A task's alarm can only play the built-in melody once. Users want to pick their own sound file and have the sound repeat until the message is answered. The editor and the command line should both be able to set this, and it should be saved with the task.

Today ConvertEditorFields copies the message, beep and file name from the editor fields into the record, and WriteEditorRecord copies those flags and the run file back onto the stored task. Neither one knows about a sound choice. So even once the editor has a sound chooser and a repeat box, whatever the user picks is dropped when they press OK. I'll build the task's soundChoice from the chosen sound file and the repeat box, and copy it in WriteEditorRecord next to fileName.

The sound file is kept as is, the same way fileName is kept whether or not the file will be run. Repeat is stored only when it is checked and RepeatAllowed holds, which means both the message and the beep are on. I'm putting that check in the conversion rather than only greying out the box. The shutdown box leaves the repeat box's checked state alone, so the conversion is the one place where the rule holds for every path.

Tests should pin three things. A full record keeps the file and the repeat. Repeat is dropped when either the message or the sound is off. The checked states under shutdown still give the right stored repeat value.